Other parts of the program that wait on worker threads freeze the windows meanwhile: a menu or dialogue closed just before stays painted over them. The loader already waits while repainting and holding back user input, but nothing outside its own file can use that.

Today `loader_wait_painting` sits inside the anonymous namespace, next to the event-filter class it relies on, so it has internal linkage. It returns at once when there is no `QCoreApplication` or when it runs off the application thread. Otherwise it installs the blocker on the application, loops while `running()` holds, and removes the filter afterwards. Callers elsewhere that wait on their own threads cannot reach it, so they probably block without painting.

I will close the anonymous namespace just before the function, so the blocker class stays private and only the function becomes visible. I will declare it in the loader header, which gains `<functional>`. Its comment moves there and widens to cover menus and to say no window closes while input waits. Copying the filter-and-loop logic into each caller would be the other route, but it would drift.

Callers off the UI thread get no wait at all, so they must still wait some other way. A test should check that a caller in another file links, that the filter is removed afterwards, and that the function returns at once off the UI thread.